When the app has to start its own speech server because none is listening, that server runs at the same priority as the app. Its start takes a good part of a second of processor time, because it loads dictionaries and probes for its modules. Meanwhile, anything the merchant should see at once, such as the card for a new bid, has to compete with it and can lag. A server the app starts, together with the modules it starts, should run below the app's priority. The app's own priority must stay as it is.

Today startServer launches speech-dispatcher through a QProcess, sends its output and errors to the null device, and waits for it with a bound of kSpawnMilliseconds. Nothing touches its scheduling, so the child inherits the app's nice value. The server's startup work then competes evenly with the GUI thread, which is where the delay in showing a bid's card comes from. Speaking itself costs little, so lowering the server's priority for its whole life costs little.

I want to lower the priority only in the child, between fork and exec. QProcess::setChildProcessModifier allows exactly that. The app's own niceness stays unchanged, and the server and whatever modules it launches inherit the lowered value. Renicing the running child by pid after waitForStarted would leave a window in which the start already runs at full priority. Wrapping the command in nice would change the program and arguments the rest of startServer relies on. In the modifier I read the current value with getpriority and add kServerNiceness, which is 10. I cap the result at kLowestPriority, which is 19, since an app that is already niced should not ask for an out-of-range value. getpriority can legitimately return -1, so I clear errno first and only call setpriority when errno stays zero. A failure in setpriority is ignored, because a start at normal priority is still better than no start.

The test points SPEECHD_CMD at a shell script that writes the output of nice to a file and exits 1. SPEECHD_ADDRESS is unset, and XDG_RUNTIME_DIR is a temporary folder where no server listens. create must then fail with a reason. The file must exist, its value must equal min(own + 10, 19), and the test process's own priority must be unchanged afterwards.